Several Qt dialogs each work out by hand how wide a list must be to show all its columns. They do it in slightly different ways, and one of them guesses the scroll bar as a fixed 20 pixels. Every list should get its width from one consistent calculation so that columns and scroll bar always fit.

Today the table view window has a private helper in an anonymous namespace. It adds twice frameWidth(), each columnWidth(), and, if asked, the vertical scroll bar's sizeHint width. The team settings dialog repeats the same sum inline. The average powers dialog has FitListToColumns, which adds a hard-coded 20 instead of asking the scroll bar, so its width can be wrong under a different style. Rather than keep three copies, I'm moving the helper into this shared list utilities file, next to GetListHeightForRows, so every dialog can use it. Keeping the bool parameter leaves a caller free to leave out the scroll bar. That file now needs QScrollBar, and the other files can drop their QScrollBar includes.

The callers then change. Team settings passes true to setFixedSize. Average powers passes true to setMinimumWidth, both at construction and after WidenColumnsForRow widens a column. The table view probably still calls the helper through a declaration in a shared header, which needs checking. A test should check that with the scroll bar included, the result equals twice the frame width plus the column widths plus the scroll bar's hint width, and with it left out, the hint width is not added. It should also check that a list with zero columns gives just the frame.